When the sound context cannot be created, or the download-complete sound fails to play, the error is thrown away without a trace. Downloads then finish silently and there is nothing in the debug log to explain why. The failures should be recorded at debug level so the cause can be diagnosed.

Right now soundContext() builds a GSoundContext with gsound_context_new, and playDownloadCompleteSound() calls gsound_context_play_simple. Each one wraps the returned GError in a MossGridErrorHandle named ignored. The handle frees the error, but nobody ever reads it. When there is no sound server, or the event ID cannot be resolved, we lose the reason entirely. Other parts of this work already log failures with g_debug and g_warning, so I'll do the same here.

Both failures are expected and harmless: a system with no sound, or a missing theme entry. So I'll use g_debug and not g_warning. The handle stays because it still owns the error and frees it. I only rename it and format its message through errorMessage(error.get()).

The context failure is logged once, because it sits inside the static initializer. The play failure is logged on each download, which is fine at debug level. When creation fails, playDownloadCompleteSound() still returns early on a null context.

Nothing needs a new test beyond checking that the code still builds and that a missing sound backend doesn't crash.